The vector type's operator slots all repeat the same check for whether an object is this vector type or a subclass of it. Multiplication also has its own handler that is nearly a copy of the shared add/subtract/divide handler; it differs only in which error text it reports. Maintaining these copies is error-prone: a fix to one can easily miss another. I want a single definition of "is this a vector", shared by every slot, and one shared arithmetic path. Multiply must keep its own error message. Python-visible behaviour, including errors and NotImplemented returns, must stay exactly as it is.

Right now `binary<Op>`, `multiply`, `in_place<Op>`, `matmul`, `distance_operator`, `cross` and `tp_richcompare` each spell out `!is_exact(x) && !PyType_IsSubtype(Py_TYPE(x), &type)`. That is seven copies of one idea. `operand` has its own variant that calls `PyType_IsSubtype` without the exact-type shortcut. Both forms give the same answer. The exact check is only a faster path for the common case, so `operand` can use the shared predicate with no change in behaviour.

`multiply` is the bigger duplication. It matches `binary<Mul>` line for line, except that it gets its error text from `multiply_text()` instead of `Traits::texts().operand`. `multiply_text()` falls back to the operand text when no multiply-specific text is configured. I could give `binary` a runtime parameter, but the slot signature is fixed by CPython, so the choice has to be made at compile time. A non-type template parameter holding a function pointer, with a default of a small `operand_text()` helper, lets `nb_add`, `nb_subtract` and `nb_true_divide` stay `&binary<Op>`. `nb_multiply` becomes `&binary<Mul, multiply_text>`. The texts are still read through functions when the slot is called, not captured as values, so lazily set-up text objects keep working. I'll have `in_place` call the same `operand_text()` helper so the text lookup lives in one place.

The predicate gets a short comment. These number slots are called with the vector on either side, and only a vector on the left has an operator. That is why each slot returns `not_implemented()` when `a` is not a vector: Python can then try the other operand's reflected method, or raise TypeError. `tp_richcompare` is the one caller that tests the other argument instead of `a`. There a non-vector compares unequal, so `==` gives False and `!=` gives True. Using the shared predicate there keeps that result.

Edge cases I need to keep:
- In `operand`, the float fast path runs before the vector test, and `is_number<F>` runs after it. The order stays the same.
- `in_place` still writes into `record(a)->c` and returns a new reference to `a`.
- Subclass instances must still count as vectors on both sides of every operation.

The file also includes `<span>`. Nothing in the parts I'm touching uses it, and it is probably unused elsewhere in the file. I'll drop it, but I need to grep the file first to confirm no `std::span` remains. Other files that may have relied on it through this include need a build to confirm. I don't expect anything outside this class to change, since every slot keeps the same signature and the `PyNumberMethods` table only changes which function backs `nb_multiply`.

Tests should pin down the behaviour that has to survive the refactor:
- Add, subtract, multiply and true-divide with a vector and with a scalar produce the same components as before.
- The in-place forms mutate and return the same object.
- A bad right operand to `*` raises with the multiply-specific message when one is configured, and with the operand message otherwise.
- A bad operand to `+` always uses the operand message.
- A scalar on the left, as in `2 * v` or `2 + v`, ends in Python's usual TypeError or reflected handling, not a crash.
- A subclass of the vector works on both sides of `@`, distance and cross.
- Equality against a non-vector object returns False for `==` and True for `!=`.